The connection-admission tests leave several admission rules unchecked. Nothing covers a request that is waiting for its address's turn: it should count as under way when it waits alone, and as idle when it waits behind an answered request from the same address. Nothing covers several holders that have all only just connected. Nothing covers a client that read its last long reply slowly but whole and then takes none of its next one. Each of these decides which connection is dropped for a newcomer, so each should be pinned down by a test.

The parameterised admission test starts a LoopbackServer whose handler answers 'w' under LoopbackServer::Answering until the test lets it go, and answers other bytes at once. Each AdmissionCase lists the holders' addresses, the holders that renew, the holders whose 'w' is being answered, and at most one holder that has only just connected, held as a single int with -1 for none. The slow-reader test builds its own server inline. That handler replies to every request from a buffer filled with 'b', so a 'w' gets a 'b' back.

I want to pin down three things. The first is a request that waits for its address's turn. I'll add a 'q' request that the handler answers under Answering and also under a waiting guard taken on the same handle. A new list, `waiting`, names the holders that send 'q'. The order matters. The 'w' requests go first, and the test waits until the handler's counter shows they are all under way. Only then do the 'q' requests go, and the test waits for the counter to reach the combined total. That is how a 'q' ends up queued behind an answered request of its own address rather than racing it. Two cases cover this. In SilentLongestWaitingAlone, a lone 'q' counts as under way, so the idle holder that renewed after it goes. In SilentLongestWaitingBehindAnother, with two holders of one address, the 'q' behind the 'w' counts as idle and goes itself. In that second case the holder that gives up is the one with the pending request, so the final check that every 'w' and 'q' was answered has to skip the holder that gave up. Otherwise it would wait for a reply on a closed connection.

The second thing is several holders that have all just connected. Making justConnected a vector lets AllJustConnected mark every holder. With no other choice left, they should go in the order they came, so holder 0 gives up. The existing cases that pass -1 positionally need to pass an empty list instead.

The third is the long-reply tests. A second test needs the same server shape, so I'll pull the server, the per-network source addresses and the bounded waits into a small helper class. It takes a cap and a network number, so the two tests use distinct 127.0.N.0/24 ranges. It also takes on the "read until the server no longer finds the client stuck" loop, returning 0 on failure so the caller can assert on it, and the loop that reads the rest of the reply. In that helper I'll have non-'b' requests echo their own byte. The new test checks that the worked connection gets 'w' back, which the old reply-from-the-'b'-buffer would not give.

The new test, AClientShowsItReadsAnewForEachReply, has a cap of 2. The reader reads its first 16 MiB reply slowly, proving it reads, then reads it whole. It then asks for a second reply and takes none of it, while another connection's 'w' is being worked on. When a newcomer arrives, the reader should be dropped, seen as a drain to close, and the worked request should still be answered. A server that kept the earlier "reads" verdict across replies would drop the working connection instead, or refuse the newcomer. One edge case: as the reader drains the first reply, the kernel may grow its receive buffer enough to swallow the whole second reply, and then the reader would never look stuck. I'll set SO_RCVBUF to 1 MiB before it reads anything.

The existing slow-reader test should keep its meaning after being rewritten on the helper. It still checks that exactly one connection was given up and that the slow reader's reply comes through whole.